The login validator tests check that rule messages come out in the language the caller asks for, regardless of the string catalogue's own preferred language. That check lives in a separate test function that switches the shared catalogue's language back and forth in the middle of the test. This leaves global state moving around and keeps the language cases apart from the table of rule cases they belong with. I want the language cases to be ordinary rows of the rules table, with the catalogue's language fixed once for the whole test. I also want it to stay clear that the language given to the rule is the one used, not the catalogue's.

Today initTestCase writes a Spanish Localizable.strings with two texts and points OSTREL_RESOURCE_DIR at it. It then sets the shared LocalizableXCStrings preferred language to "en". The data-driven rules test calls runRule(rule, input) with no language. A separate messagesInTheGivenLanguage slot calls runRule with "es", expecting "Correo no válido" and "Mínimo 8 caracteres". It then flips the shared preference to "es" and checks that an "en" call returns the key auth.email.invalid. Because the flip is never undone, whatever runs after that slot sees a different catalogue language. The property it tests is also scattered: one half lives in the table and the other half in hand-written comparisons.

My plan is to set the catalogue's preferred language to "es" once in initTestCase and explain why in the comment there. I'll add a language column to rules_data, defaulting to "en" in the row lambda, and have rules pass the fetched language to runRule. Every existing row then runs in English against a Spanish-preferring catalogue. Since only Spanish has texts, an English lookup answers with its key, and rows like "email empty" still expect "auth.email.empty". That means the whole table now asserts that the given language wins over the catalogue's, which covers the third assertion of the old slot. I'll add two rows, "email invalid, in Spanish" and "password short, in Spanish", with language "es", to cover the other two. After that the standalone slot can go.

I could keep the catalogue at "en" and only add the Spanish rows. But then nothing would show that the given language beats the catalogue's. Having the two disagree is the point. I could also set the language per row inside rules, but that brings back the global mutation I'm trying to remove.

Edge cases: the Spanish password row relies on the rule formatting its minimum into "%d", and the old expectation says that minimum is 8, so "short" gives "Mínimo 8 caracteres". I'll keep the row lambda's default argument so existing rows need no edit. I'll also check that runRule already takes a language as its third argument, which the old slot's calls suggest it does. The QVERIFY2 message stays as it is. The test should pin down that each row's verdict comes from the requested language, in either direction, with one fixed catalogue preference.